The simulator's fault table has blind spots and one wrong judgement. The row for an unreadable frame in the log's first commit does not reliably produce a commit that spans several frames, so it may never test a failure inside a multi-frame commit. The give-up check credits a waiting new copy to the launch that wrote it even when this launch could not read that copy whole. The "refusal said as a failing disk" check looks for the wrong words. And no row covers a kill at a give-up's naming followed by the disk recovering. The table should catch all of these.

Today a launch's sets each pick a random key from m_keys. The row "a log whose first commit has a frame that cannot be read" fails the range from 32 to 32 + 4096 + 24, which is the first frame after what looks like a 32-byte header. Whether the first commit reaches a second frame depends on which keys the random picks land on. So the row may test only a one-frame commit, and the interesting case, a commit whose later frame is unreadable, goes untested. I want a plan to be able to say which key is set first. I'll add a `first` string to LaunchPlan, empty meaning any key. In the set loop, index 0 uses it when it is given. Then the row sets kText first, and because that long text's commit spans several frames, I can fail the second frame instead, from 32 + 4096 + 24 to 32 + 2 * (4096 + 24).

I could instead seed the picks or add a separate fixed-sequence plan. A single optional first key is smaller, though, and it leaves the other rows' randomness exactly as it is.

In checkGivenUp, the decider for the new copies is taken from m_decided under the ".ready" copy's inode whenever that copy existed before the launch. The reasoning was that a copy waiting for its switch is written anew from the values it holds, so the launch that wrote it decided them. That only holds if this launch read the copy whole. If reads of that inode failed during this launch, the copy written anew reflects what this launch could recover, so this launch is the decider. The fix is to fall back to `now` when `now.failures.at(waiting->second.ino)` is not empty. I'll use `at` deliberately, because an inode listed in `before` should have an entry in failures. If it doesn't, the throw points to a bookkeeping gap. I'll reword the comment to match: a copy read whole this launch keeps the decision where it was.

The refusal check currently flags any "Input/output error" in the log when only refusals were made. That misses the real mistake, which is a refusal labelled as an I/O error. The fix is to look for "I/O error (" followed by strerror(EACCES) or strerror(EPERM) and the closing parenthesis. This probably depends on the store's message wording elsewhere putting the system's words in parentheses after "I/O error". I need to check that format before relying on it, or the check would never fire.

The kill-at-naming row currently fails page 6 of the store for good in the first launch, then kills at naming in the third. I want the variant where the page fails without being for good in each of the first three launches, the third also carrying killAtNaming, and the fourth runs clean. That exercises the waiting copy left by the kill being picked up once the disk is mended. It is exactly the path where the decider question above matters, because the earlier launches had read failures on the copy. The row's description should say "then the disk mended".

The tests should pin down a few things. The kText row has to actually produce a failed read inside a multi-frame first commit and still pass the launches after it. The mended-disk row has to pass the give-up check with the corrected decider. A refusal-only row has to fail if the log ever writes a refusal as "I/O error" with a permission wording.